Transforms throw away or corrupt the gaps in data. A CSV with empty or unreadable cells reads those cells as gaps (NaN). Today Log10 drops a NaN point outright, and the built-in sqrt turns NaN into 0. Other kinds such as Normalize probably let a gap spoil the statistics they take over the whole series.

Every transform should keep a gap a gap at its own point. Whole-series quantities such as min, max, mean or the FFT sample rate should come from the other points. That must hold wherever the gap sits: first, in the middle, or last. It should also hold when a transform is applied from the command bar's Transforms menu to series loaded from a CSV.

The lower-level tests already pin the rule kind by kind. Log10 drops y <= 0 but keeps the NaN at x = 4. The registry built-ins must leave NaN in place. The FFT fills gaps by straight-line interpolation only for its own buffer and counts only non-gap steps toward the sample rate. What none of these tests shows is that the path a user actually takes keeps the gaps. That path reads a CSV with empty cells, plots columns as lines, and picks a transform from the Transforms menu. So I want a command-bar test in this file that goes through parse_csv, axes.line, open_menu and click_row("Normalize") and then inspects the series.

I need a small fixture, ui/fixtures/gaps_log.csv, with three columns: an x column with no gaps, a pressure column and a temperature column. Pressure should put a gap first, which is the case the comment calls out, plus gaps in the middle and at the end. Temperature should have a gap in the middle and one last. I choose the values so that Normalize lands exactly on 0, 0.5 and 1. That lets EXPECT_EQ compare exactly, with NaN positions checked through std::isnan.

The test must also assert that pressure.x still equals csv.columns[0]. That catches a transform that silently drops gap points and shortens x, the way Log10 used to. A plain vector compare only works because the x column holds no NaN. I add cmath, limits and the csv_reader header for this. I first assert that the CSV parsed with an empty error and three columns, so a broken fixture fails clearly rather than inside the point checks.